The setup tool can't show beforehand what it will do to the Mac. The preference steps (macOS defaults writes, Dock/Finder restarts, global Git settings, SSH key generation) build their commands inline while they run. The only way to learn what they would run is to let them run. We want a dry run that lists exactly the commands and settings these steps would apply, in the same order, without touching anything. What it shows must not drift from what a real run then does, because people rely on a preview to trust the tool with their machine.

Right now each preference step builds its command data inside the coroutine that runs it. applyMacOSDefaults forms the `defaults write` argument list for every entry in config.defaultsEntries(): domain, key, a dash plus the kind's string, then the value. After the writes it loops over a literal pair, Dock and Finder, and runs killall on each. applyGit checks gitName and gitEmail and skips each when empty. It then walks gitAliases, prefixing keys with "alias.", and gitSettings, skipping rows with empty keys, and awaits gitConfigSet for each. createSSHKey builds the ssh-keygen arguments (-t type, -f path, an empty -N passphrase, and -C only when a comment is set) just before it runs the tool. None of this can be asked for without running it.

A dry run needs these same values. I could copy the logic into a separate preview module. It would drift the first time someone edits a step, and then the preview would mislead. Instead I'll pull each computation into a plain, non-coroutine function in the PreferenceSteps namespace: defaultsWriteArguments, restartedProcesses, gitWrites and sshKeygenArguments. Each step calls these itself, so the preview and the real run share one source. The shell and system-tool steps are being given matching helpers in the same spirit, so this fits.

gitWrites returns an ordered list of KeyValue: name, email, aliases, then settings. That is the same order and the same empty-key filtering as today, so the sequence of writes doesn't change. The domain field of KeyValue is left empty because Git has none; only key and value matter. applyGit then loops over that list calling gitConfigSet. gitConfigSet throws on a non-zero exit, so the first failing write still ends the step and earlier writes stay in place. I'll say so in a comment, since the flat loop hides it a bit. The later check that user.name and user.email can be read back stays as it is.

For the defaults step the failure counting and the killall loop keep their behaviour. Only where the arguments come from changes. restartedProcesses returns Dock then Finder in that order, and the existing comment still holds: a process that wasn't running is fine, because the killall result is ignored. In createSSHKey, making the directory keeps the same permissions and comes before building the arguments. The keygen argument list must keep the empty string after -N, which means no passphrase. Dropping it would change what ssh-keygen does, so the helper keeps it as an explicit QString().

The header needs declarations for these four functions. It needs KeyValue's header, because gitWrites returns it by value, plus QList and QStringList. A forward declaration of DefaultsEntry is enough there. Separately, the store's apply is getting an optional configuration override for a command-line config file. That doesn't touch this file, but the dry run will likely pass the same config, so the helpers take SetupConfig by const reference and don't depend on stored state.

Tests should pin down exact outputs. For defaults, the argument list for each kind, including the leading dash on the kind string. restartedProcesses should be exactly Dock, Finder. For gitWrites: empty name or email are skipped; an alias gets the "alias." prefix; rows with empty keys are dropped in both lists; the order is name, email, aliases, settings. For sshKeygenArguments: with and without a comment, with the empty passphrase argument always present.